The dynamic-update calls need two guarantees, pinned down by tests. First, any text that goes into a JSON request (the immediate-play value, the ids to save or delete) must be UTF-8. If it is not, every form of the call, one-shot and handle alike, should return -1 before anything reaches the controller, the login included. Valid UTF-8, four-byte characters too, should go out exactly as given. Second, when uploads cannot be switched off after the post, the controller's refusal code should be the call's result. A host then learns that uploads may still be on and does not get a silent success.

The JSON writer is being made to refuse invalid UTF-8. GenerateJson returns -1, leaves the output text untouched and prints "not valid UTF-8". Rejecting it there keeps malformed text off the wire, but it does not settle what the dynamic-update entry points do with that -1. They also have to fail before they open a session. A login followed by nothing, or a half-built request, would leave the controller in a state the host did not ask for. So I want a test at this level. It drives every caller that puts a caller-supplied string into a request: update_dynamic, update_dynamic_small, both dwhand forms, save_dynamic_forid, and both forms of delete_input_dynamic. Each must return -1, and the controller must have seen no request at all.

For bad inputs I pick four that each hit a different rule: a byte that never appears in UTF-8, a character cut off at the end of otherwise plain text, an overlong encoding of "/", and an encoded surrogate. The writer's own test covers the full list. Here I only need enough variety to be sure each caller reaches the check rather than some shortcut. Each call prints its refusal, so I capture stdout around it to keep the output quiet. SCOPED_TRACE carries the offending bytes, and the streamed call name shows which entry point failed.

After the loop, ControllerWatch has to report the handle form clean. A refused call must not spoil the handle for later use. The positive side matters just as much. A check that is too strict, for example one that rejects four-byte sequences, would break real text. So one mixed string with a two-byte, a three-byte and a four-byte character goes through update_dynamic_small_dwhand and delete_input_dynamic_dwhand. I compare it byte for byte with the immediatelyPlay value of the last UpdateDynamic request and with the first id of the last clearDynamic request.

The second gap is in ClearFirstAndItsEarlyStops. The test already covers an upload switch that fails before the post. It does not cover a switch-off that is refused after the post went out. I script EnableUploadDownload to succeed once and then fail with 61. The retry budget comes from sl::tunables().switch_off_retry_ms, so I need the tunables header. I set the budget to 60000 so that only one attempt is made, because the first pause would already outlast it. The expected log is EnableUploadDownload, post, EnableUploadDownload, inside the usual frame, and the result must be 61. The emulator should still report uploads enabled. That is the honest state, and it is the reason the refusal has to reach the caller. Afterwards I switch the emulator back off and restore the saved tunable. Everything before the restore is an EXPECT, so it still runs if a check fails. A fixture TearDown, as the placement-caller tests use, would be sturdier if this test ever gains an ASSERT.

One small fix is worth making on the way. SmallFormsSendLocalPathsWithoutFilesOrSwitches indexes requests[0] and requests[1] right after checking the log names. If fewer requests came back, that would read out of bounds instead of failing cleanly. An ASSERT_EQ on a size of two before indexing turns such a case into a plain failure.

What the tests must pin down is this. Invalid text gives -1 and sends zero requests from every form, and the handle stays clean. Valid text arrives unchanged. A refused switch-off after the post returns its own code, and the post is still logged.